The server picture keeps six near-identical static callbacks, one "listed" and one "fetched" handler for each of sinks, sources and cards, plus a store overload that takes an already-converted card. Each copy repeats the same end-of-list and null checks. That makes edits error-prone. I want one shared path for all three kinds, with behaviour unchanged.

Today onListedSink, onListedSource and onListedCard differ only in their info type and in how the record gets stored. Sinks and sources convert with nodeOf and call store with a kind. Cards convert with cardOf and go through store(ServerCard), which skips cards recorded in goneWhileListing. The onFetched trio probably repeats the same shape. If store is overloaded on the raw pa_sink_info, pa_source_info and pa_card_info, each overload can hide its own conversion and kind. Then one onListed template and one onFetched template, each keyed on the Info type, can take over. The call sites that pass callbacks to the pa_context_get_*_info_list and *_by_index functions then name onListed<pa_card_info> and so on. The template definitions live in the source file, so only those instantiations are needed.

The onFetched bodies still need a look before I merge them, to be sure they don't differ per kind. The card overload must keep the goneWhileListing check, now keyed on info.index. A test should confirm that listing and fetching still fill current.sinks, sources and cards, and that a card removed during listing is still skipped.